When a typed setting is refused, its mark's tooltip shows only the generic range hint, whatever was typed. A user who types "2,5" under a German locale, or "abc", isn't told that the text is not a number. They aren't told that numbers must be written with a point. The tip should say why the exact text was refused. The step test page's tests should expect that.

In the step test page tests, a refused setting's mark tooltip is expected to equal the field's fixed tip string. That is c.tip in the validity table, and QString::fromLatin1(c.field->tip) in the whole-text-is-a-number table. The tip is now going to depend on the typed text. Text that is not a number gets its own explanation, and an empty field says no number is entered. A number out of range still gets the range hint. So a fixed string no longer matches.

I won't build the expected string inline in each test. I'll compare against refusedTip(text, tip), the shared helper the other page tests (ramp, PST, diagnostics hub, health, calibration) also use. That way the wording lives in one place. Both comparisons in this file take the case's text, c.text, along with the existing tip. The helper's header probably needs including here unless TypedSettingCases already brings it in, which I still need to check. The rest of each test stays as it is: the mark icon check, Start enabled only when valid, and nothing sent on a refused Start.